Every caller of the row reader hands it a raw SQL fragment such as "pid=?" or "isDeleted=1", and the same strings are repeated across the recover command, the tree printer, the folder-path code and the tests. A typo or a stray column name only shows up at run time. Callers should instead pick from a fixed, named set of row selections that the compiler checks.

Today the RowReader constructor takes a condition string and splices it into its select through SqlFormat. Apart from one test's "id=77", the only conditions callers use are folders (isDir<>0), files (isDir=0), deleted rows (isDeleted=1, which deliberately excludes the 2 that marks a live folder), children of a folder (pid=?) and rows with a given record (record=?). I'll replace the string with an enum of those selections and map each one to its fragment inside the reader. The two that take a value get it from Restart, as now, and match no row until then. I'm not keeping a string overload beside the enum, because it would leave free-form SQL open and the duplication would come back.

All callers change with it. In this test file, NullColumnsReadAsZeroAndEmptyName currently selects "id=77", which no named selection covers. I'll insert the bare row by record instead, read it with the with-record selection after Restart(77), and let id be the column that reads as 0. The test should also check that a null recoverable reads as -1, the "not known" value in RowFields. The children test just switches to the children-of selection.